On Windows, the test fake file system cannot pretend to be an unnumbered or network medium, and it cannot record or fail folder flushes. Several conversion tests are therefore skipped or trimmed on Windows. The fake should offer the same controls there as on POSIX, so that those tests run everywhere.

On POSIX, FaultyFileSystem already overrides DescribeMedium and FlushFolder. That is how Unnumbered takes effect and how Flushed gets filled. On Windows there are no such overrides, so the Windows side of FaultyFileSystem only inherits SystemFileSystem's behaviour. As a result, the Flushed check, the Unnumbered case of ChangedSources and the Exif comparison test are all compiled out or skipped there. I'll override the Windows virtuals, DescribeMedium(void* handle) and FlushFolder(const Folder&), which returns a Win32 error code. I'm overriding these hooks rather than changing test expectations because they are the seams the real code already uses.

DescribeMedium starts from the real WindowsMedium. It clears StableIdentity when Unnumbered or the new Network knob is set, and it forces Remote when Network is set. FlushFolder records folder.Path in Flushed before doing anything else, so a failing flush is still logged. It returns FolderFlushError when that is nonzero; otherwise it passes through to the real flush. In the header I'll drop the "POSIX only" notes on Flushed and Unnumbered and add Network and FolderFlushError under _WIN32. Then I'll re-enable the Windows paths in the tests. One of them should pin down that Flushed holds exactly the output folder.